When an input file is wrong, the failure message says too little to act on. It reports only a generic "end of file" or "invalid number" and does not say which line, which quantity (g, tH, caso, titulo, ...) or what was written there. A value typed with a decimal comma, such as 9,79, must be refused rather than silently read as 9, because 9 gives a plausible but wrong result. Messages should say where the problem is and what it is.

Today readText and readReal take only the units, the unit number and a destination. When a read fails, ByteSource::fail raises a bare FailureKind, so the report cannot name the quantity being read, the line it sat on, or a clearer message for the case where the file ends early, such as an empty index file or a case file that stops before titulo. I will give both reads a small descriptor holding the quantity's name and the Message to use at end of file. It defaults to an empty name and Message::EndOfFile, so existing callers keep compiling unchanged. The FixedText overload passes it through. The loader can then pair each CaseData field with its name in a table instead of holding bare member pointers.

The descriptor has to reach ByteSource and ValueScan, so their constructors change. Failures become raiseReadFailure calls carrying a ReadPlace with the line, the name and the offending value. The line count must stay right when the missing final line feed is added. For the decimal comma, the rule is narrow: it applies only to a comma that ends a real and is followed by a digit, which needs a peek at the next byte that tolerates end of file. Tests should check that 9,79 gives InvalidNumber naming the quantity and line, that 9, followed by a non-digit still reads as 9, and that an empty case file and a truncated one each produce their own message.